When an area ends while the hero's grenade is still in the air, the next area starts with that grenade still around and throwing still blocked. Starting an area should clear the leftover grenade and let the hero throw again. Score, lives, level and grenade count should carry over as they do today.

The test already checks that StartArea keeps Level, Score, Lives and Grenades when it moves to the next area, and that a start from area 1 resets them for a new game. It sets GrenadeReady to 0 before the call but does not check it afterward, and it never has a live grenade in play. So a hero grenade that is still flying when the area ends probably survives into the next area. GrenadeReady, which most likely waits for that grenade to land, stays 0, and the hero cannot throw. The fix is for StartArea to clear every grenade in play and set GrenadeReady back to 1. Both belong to the area, not to the carried-over stats such as Grenades.

I am fixing this in the area start rather than in the end-of-area screen, so both the next-area path and the new-game path go through the same reset. The test puts a GRANADA_HERO grenade in the air with PutGrenade. After StartArea(3) it expects CountGrenades() to be 0 and GrenadeReady to be 1, while Score, Lives and Grenades keep their values. I still need to check that PutGrenade and CountGrenades exist as test helpers, or add them, and that clearing grenades at the area start does not affect the enemy grenades that the new area spawns.